The sources do not follow one consistent layout. Project include lines appear in arbitrary order, for example "system/globals.h" sits before "app/headless.h" and the mail headers are scattered among the automation ones. Some lines also run well past the width the rest of the code keeps to, such as the usage text and the version printout in the program's entry point. The sources should be brought to one uniform format everywhere, with sorted includes and wrapped long lines. Behaviour, output text and exit codes must stay exactly the same. Uniform formatting keeps reviews about substance and makes merges less noisy.

In the entry point the project includes are in no particular order. "system/globals.h" comes first, "mail/oauth_panel.h" sits between the app and automation headers, and "mail/mail_component.h" comes before "automation/job_check.h". printUsage passes one long concatenated string literal to std::printf, starting on the same line as the call. The --version branch prints "VL3_Postique %s" with Lib_Systeme::VersionApplication() converted to UTF-8, and that statement runs past the column limit. The test files have the same kinds of drift: unsorted Qt and support includes, long initializer rows in table-driven tests, a stray blank line before a closing brace, and lambdas passed inline with a trailing timeout argument.

I want to apply one formatter configuration across the tree rather than hand-fix single spots. Hand fixes would drift again, and a mechanical pass gives one answer everyone can reproduce. So the includes in each block get sorted alphabetically by path, which puts app, automation, mail, system and ui in order. Long calls break between arguments, or after the opening parenthesis when even the first argument doesn't fit, and brace-initialised rows that overflow go one element per line. I am keeping the blank line between the project block and the angle-bracket Qt block, so the blocks are sorted separately and never merged.

The risk is reordering includes that depend on each other. A header that quietly relies on something included earlier would now fail to compile. I need to check that "system/globals.h" and the others are self-contained, because moving globals.h lower is the change most likely to expose a missing include. The string literals must come out byte-identical. The usage text is only re-indented, with each piece kept whole, so the concatenated output is unchanged. In the tray test only the QStringLiteral around the raw regex moves up onto the declaration line, and the regex's contents stay untouched.

Nothing functional should change. The existing tests are the check: they must still build and pass with the same results. It would also help to run the formatter in check mode in CI so new code can't drift. A quick manual check that --help and --version print the same text as before is worth doing.